The module's data grid ignores the column widths a query defines: columns come up at default widths and stay that way after the query is re-run. Clicking a column title also does nothing the forms can react to. The grid should honour the query's widths and report title clicks, so forms can act on them.

Right now DataGrid is a plain QTableView fed with any QAbstractItemModel. It tracks a selected column so Enter navigation keeps working on an empty dataset, but it knows nothing about the query behind it. The column widths therefore never reach the view, and header clicks are not passed on. I want the grid to take a QueryModel as its data source and, on that source, read each column's width. A negative width means "leave the default". The widths have to be applied once on attach and again on every modelReset, because a reset re-creates the header sections. Casting model() back with qobject_cast keeps dataSource() returning null for models that are not queries, so plain setModel callers keep working. Passing null must not connect anything.

For title clicks I make the horizontal header clickable, turn off section highlighting, and forward sectionClicked as a titleClicked(column) signal. Forms then subscribe to the grid and never touch the header directly. Tests should check three things. Widths survive a reset. Negative widths keep the default. Clicking a header emits titleClicked with the right index.